The rule for cutting a shown text to the length of its column is written out twice: once where the text is written, and once where we check whether a field already holds a value. If the two copies ever drift apart, the check stops agreeing with what a post would actually store. Looking up a field by a plain C string also has two overloads doing the same job. Behaviour should stay the same, with each rule stated in one place.

`putShown` writes `text.left(f.size())` when the column has a positive size and the text is longer than it, and the text unchanged otherwise. `holds` repeats exactly that expression when the expected value is a string, then compares the result with `f.asString()`. The second copy only matters because it has to mirror the first. I'll move the expression into a small inline helper that takes the field and the text, and call it from both places. The edge cases stay as they are: a size of 0 or less means no cut, and a text exactly as long as the column is kept whole. `holds` keeps its NULL rule and its numeric comparison for non-string values.

`fieldOf` has a template taking `const char (&)[N]` and an overload taking `const char* const&`, and both just call `ds.fieldByLiteral(name)`. One overload taking `const char*` is enough. A literal decays to the pointer as an exact match, so it still beats the `QString` overload, which would need a user-defined conversion. A `const char*` variable, such as an entry of a table of names, binds directly. Callers like `putShown` and `holds`, which pass through a deduced `Name`, should still resolve the same way, but I'll check that with a build. A test should write an over-long text with `putShown` and confirm that `holds` reports true for the same full text. It should also confirm that a literal and a pointer variable both find the field.